When a scan is stopped by SIGINT or SIGTERM before it has walked every target, the saved summary looks exactly like the summary of a finished scan. Anyone who reads the stored report later, or its JSON, cannot tell that the counts cover only part of the files. The stored summary should record whether the scan was interrupted. That flag should come back when the report is read. JSON output should mention it only when it is set, so reports from complete scans stay as they are. The store tests should hold the schema and round-trip to this.

Today the summary table in the SQLite store has columns `bcount` through `appver`. WriteReport deletes the old row and inserts thirteen bound values. ReadReport selects twelve of those columns back into a ScanRpt. There is nowhere to keep the fact that the scan command caught a signal and stopped early. Since the command is gaining signal handling, where a stopped scan keeps its results, marks the summary and exits with 128 plus the signal, the report itself needs a boolean `Interrupted` on ScanRpt that defaults to false and is persisted.

I'll add an `interrupted` INTEGER DEFAULT 0 NOT NULL column at the end of the summary's CREATE TABLE. Putting it last keeps every existing column position the same, so `SELECT *` output only gains a trailing field. WriteReport binds it as 14, as 1 or 0. ReadReport reads it at index 12 and treats only the value 1 as true. ToJSON adds an "interrupted" key only when the flag is set, so a complete scan's JSON is byte-for-byte unchanged. A database created by an older build lacks the column. The CREATE and SELECT probably then fail or return "Not exist", and this should still get a look to see whether any migration path matters here.

In the store tests, CreateMakesExactSchema must expect the exact new schema text, ending in `interrupted` INTEGER DEFAULT 0 NOT NULL. SecondCreateStartsEmptyAndSummaryIsReplaced should set Interrupted on the report it writes. It should then check that the raw summary row ends in |1 and that the reader returns Interrupted as true. That covers the write binding, the column order and the read mapping in a single round trip.